Nothing checks what the director's main loop does on each drawn frame. Code that listens for the director's after-update and after-draw events (Director::EVENT_AFTER_UPDATE and Director::EVENT_AFTER_DRAW) needs a firm order. Scheduled per-frame callbacks should run first, with the frame's time step. The after-update event should follow, then the after-draw event, each carrying the director as user data. While the director is paused, frames should still be drawn and the after-draw event still sent, but there should be no update and no after-update event.

The director's frame loop is meant to do three things on each tick: advance the scheduler, announce that the update has happened, and announce that the frame was drawn. No test checks that these happen, or in what order. A regression could silently reorder them, or send an update while paused, and listeners that rely on the order would break. I want a test that pins this down through public entry points only. It should register a per-frame callback on the director's scheduler and fixed-priority custom listeners for both event names on its dispatcher, then drive frames with the fixture's tick helper.

Some timing details matter. The first tick right after startAnimation probably counts as zero elapsed time and is skipped, so I tick twice and expect exactly one update. Its step should be about 1/60, which I take to be the default interval, so I check it within a small tolerance and do not compare exactly. Pausing probably restarts the animation at 4 frames per second, so again the first tick after the pause should be skipped. The second should produce only the after-draw event. The dispatcher has to be enabled explicitly in the test, since it may be off in the fixture. Each listener should also check that the event's user data is Director::getInstance().

The test needs to include the event, dispatcher, custom listener and scheduler headers. It should unschedule its callback target at the end so the lambda, which holds references to locals, cannot fire after the test returns. The listeners capture the same locals, so their removal at teardown probably needs a look too. If the loop does not already behave this way, the director's frame code itself has to change to run the update, then the after-update event, then the draw and the after-draw event, and to skip both update steps while paused.